The GUI test file checks what the user types into the editor windows with two separate data-driven tests. One covers the line and location boxes of the instruction, packed-instruction and speed editors; the other covers the position manager. Both follow the same rule: type into a box, click a button, check what goes out on the wire and what note the window shows. Because they are split, the setup and checks are duplicated, the row tables use different column types, and a new window or case must go in one table or the other. I want one test and one table covering all four windows, with every current case still checked.

Today typedLines builds an Insbuilder, packedinsbuilder or Spdbuild. It chooses "Text2" or "linenumber" as the box based on whether the window is the speed editor. It always clicks "Command2" and compares wire().mid(5, 9) against a QByteArray. It then reads "Text6" or "working" to check the note. positionRules always builds a positionbuilder, takes a box and button per row, sets a Fault on the board, and checks that the wire ends with a QByteArray. It reads "responce", and for a short reply or a bump it also checks S1edat and Text2. Both tests come down to the same steps: type, press, look at the wire, look at the status box's tail. The split exists only because the position manager's rows need a choice of box, button and fault.

I'll fold them into a single typed test. Every row names the window, box, typed text, button, expected wire text and expected note. A Fault column is added, defaulting to None. All of the text columns become QString, which lets me add them in one loop. I'll use a small lambda to add rows, so each case fits on a line or two and the row name comes from window, box, typed and button joined by spaces. I checked the ten rows, and those four fields make every name unique. The repeated " sent as %1: the board takes six hex digits" wording becomes a format string shared across rows. The window gets picked by name, and positionbuilder is the fallback. Setting the fault before the click is harmless for the editors, because their rows carry Fault::None.

The wire check has to fit both kinds of rows. The editors' rows used to pin columns 5 through 13, and the position rows pinned the end of the wire. One check that suits both is that the wire contains the expected text. I know this is looser than a fixed slice or a suffix. I accept it because the expected strings carry the command code and the full hex field, or in Put's case the whole unchecked packet, so a wrong number would still fail. An empty expected text now means the wire must be completely empty. That is stricter than the old empty slice, which only said nothing reached column 5. The "beyond 32 bits" row should send nothing at all, so this still needs a check against the refused path. The Get row's expected text is now "R18002710xxx" followed by 32 'D' and kTail, concatenated as a QString rather than as bytes. It gets converted with toLatin1 at comparison time.

Which box holds the note depends on the window. Spdbuild uses "Text6", positionbuilder uses "responce", and the other two use "working". The rule for the note itself doesn't change. An empty said means the note must not contain "sent as". Otherwise the shown text has to end with said, including the board's raw reply row for Put.

The extra checks for positionbuilder stay tied to the row data. After a short reply, S1edat has to stay "1", because a Get that brought nothing fills no box. After Bumpmove, Text2 has to read "010001". Only position rows use ShortReply or Bumpmove, so these checks can't fire for the editors.

In the end the test must still prove the same points. A -1 is sent as FFFFFF. 16777217 is truncated to 000001 with a note, and a fraction is rounded with a note. "040000" is sent as typed with no note, and a number beyond 32 bits is refused and nothing is sent. An output of 256 becomes 00. Put sends its text unchecked. A move or bump after a short Get still goes out with "the move was not confirmed".